Two places in the code each keep their own small factory that makes a plain Qt control for the class registry. It creates the control and then names and places it from its design's "Name", "Left", "Top", "Width" and "Height". The kit's controls and the repair window's controls each have a copy, and the copies are written slightly differently. Any further window that registers plain Qt controls would need a third copy. The forms library should offer this factory once, so every registry user gets the same naming and twips placement. Controls built today must keep the same names and geometry.

Today `registerKitClasses` defines a file-local template `plain<T>`. It calls `placeOf(d)` to get a `Place`, sets the object name with `QString::fromLatin1(p.name)`, and positions the widget with `place(w, p.l, p.t, p.w, p.h)`. The repair window has its own `plain<T>`, which reads the five properties directly and calls `pv::setGeometryTwips`. Both end up doing the same thing by different routes. That duplication is the problem: the factory is plainly a library concern and not something each window should carry.

I'll put the work in the forms library as two pieces. `pv::nameAndPlace(QWidget*, const PropertyBag&)` is an out-of-line function that sets the object name from "Name" and calls `setGeometryTwips` with the four geometry values. `pv::plainControl<T>` is a header template that news up a `T` and hands it to `nameAndPlace`. The template must live in the header, but keeping the property reading in a non-template function means `PropertyBag` can stay forward-declared there. `QWidget`, however, has to be fully included, because the template converts `T*` to `QWidget*`. I'm following the repair window's version and not the kit's, because `placeOf` and `place` are kit helpers.

That choice brings an edge case I have to check. The kit path goes through `placeOf` and `place`, so I need to confirm that `place` converts twips exactly as `setGeometryTwips` does. I also need to confirm that the Latin-1 round trip of `p.name` gives the same text as reading "Name" as a `QString`. If a name could hold non-Latin-1 characters, the new path is probably the more faithful one. `placeOf` and `place` themselves stay in use for the panel factory, so they remain. `Kit.TabWidget` also goes through the shared factory before adding its tab pages, so its static cast still holds. Every `Kit.*` and `Repair.*` registration that used `plain<T>` switches to `pv::plainControl`, and both local copies go away.

A test should load a small form that uses a few of these classes, for example a grid, a check box, a tab widget and a repair label. It should assert that each control gets the designed object name and the pixel geometry that `setGeometryTwips` produces from the twips values. The tab widget should also still get one page per caption in "Tabs".